At high sample rates combined with small host blocks (for example 192 kHz with 64-frame blocks, or a block size of 1), the instrument's slow oscillator stops moving and the pitch stays fixed. This also happens when the host drops to tiny blocks partway through playback. Each block gets a CPU share of circuit evaluations. A switching edge can cost more than one small block's share, and then it never completes. The pitch and the slow sweep should match a normal 48 kHz, 512-frame render at any rate and block size, and CPU use over a few milliseconds should stay within the intended budget.

Right now renderCircuitBlock sets budgetLeft and budgetStart to the same value. That value is frameCount times evaluationsPerFrame, with a floor of 8, and evaluationsPerFrame is 0.85 / (cost * sampleRate). A higher rate therefore means fewer evaluations per frame, and a small block gets very few. When one switching step needs more evaluations than the block allows, the budget runs out, and the step is probably attempted again from the start in the next block, which has the same small allowance. The main circuit never gets past that edge, so the slow oscillator freezes.

Raising the floor of 8 would overspend on every tiny block whether or not an edge is due. Making a step resumable across blocks would touch the solver far more deeply. A smaller fix is to let each block spend evaluations that earlier blocks left unused. I keep the leftover in a new budgetCredit. At the end of each block it becomes max(budgetLeft, 0). I reset it in prepareEngine. On the next block I clamp it to the range from 0 to 0.85 / (cost * 2000), which is about half a millisecond of evaluations. With that cap a block can overrun its own share only modestly, and work over a few milliseconds stays within budget. budgetStart stays equal to the block's own share, and budgetLeft starts at that share plus the credit.

Because budgetLeft now starts above budgetStart, used must be computed as budget + credit - budgetLeft. The bench render loop subtracts budgetStart - budgetLeft, so it would miscount. I'll store the value in a new lastUsed field and have the harness read that. The exhausted-block count still triggers when budgetLeft < 1.

The harness also needs a way to change block size partway through a run, so it can cover the switch to tiny blocks. The test should render 192 kHz with 64-frame blocks, 48 kHz with 1-frame blocks, and 192 kHz switching from 64 to 1 at 0.3 s. For each, it should require finite output, a pitch within 10 cents of a 48 kHz, 512-frame reference at the same speed, and a high-to-low pitch ratio above 1.05 so the sweep is shown to be moving.